Our sectioned settings text loader and saver needs hardening. Today every line becomes its own set of heap strings, so a file with millions of short lines, or a stray huge file, can exhaust memory. Pointing Load at a folder, device or pipe fails in unclear ways. Save can change the permissions of the file it replaces. A value containing a line break corrupts the file structure, and integers written as 32-bit hex patterns such as "$FFFFFFFF" are not read as -1. We want bounded memory, clear open errors with the path, kept permissions, robust writes and a precisely documented number syntax.

Right now the class keeps each section as a QString name plus a vector of Line records. Every Line holds the stripped text as a QString, an optional key string and a value string. That is up to three heap allocations per line, on top of the bytes read from disk. For ordinary settings files this does not matter. For a large file of short lines the per-line overhead dwarfs the text itself, and nothing bounds how much Load reads. The Load comment only separates a missing file, which reads as empty, from an existing file that cannot be read, which throws EFOpenError. It says nothing about folders, devices or pipes, where reading may block or produce nonsense.

I will keep the file's bytes once, in source_, cut at the first NUL. Lines and section names become Piece values, a start and a length, pointing into that buffer. Text the program writes later goes into a separate vector, written_. A negative start selects entry -start - 1 there, so one small struct covers both origins. Text() resolves a piece to a pointer and length, Store() appends new text, and Replace() repoints a piece. I could keep QString per line and only add a size cap, but the cap alone does not solve the per-line cost, and that is the real problem. Key and value no longer get parsed into fields. FindKey scans the lines of a section and returns the last one whose key matches, which keeps the existing rule that a later duplicate wins.

Load gets stricter too. Any path that exists but is no regular file throws EFOpenError with the full path, and so does any text before the first NUL that is longer than kMaxTextSize, 256 MiB. Since data after a NUL is dropped anyway, the limit applies to what is actually kept. The constant is public so callers and tests can refer to it. Save keeps its temporary-file-and-rename scheme and its rule that a file with no write access is left alone. It must now also copy the old file's permissions onto the replacement. Otherwise the rename silently swaps them for the defaults of a new file. That part lives in the implementation, which still needs a look.

Writing needs a guard. A value or name with a line break could end its line early or start a fake section or key, and a NUL would truncate the text on the next load. So line breaks and NULs are written as blanks. Names are written as the caller spells them, and a key must not contain "=", because the first "=" splits key from value. Values are read back stripped of blanks at both ends, and the comment should say so.

The number rules need documenting, and probably aligning with the code. Hex accepts "$", "0x" or "x" in either case, with a sign allowed before the prefix. Up to eight significant hex digits are read as a 32-bit two's complement pattern, so "$FFFFFFFF" is -1. ReadNumber uses QLocale().decimalPoint(), and its range check applies after the value is cut toward zero, so something like 2147483647.9 is still accepted.

Tests should cover the following. A byte-for-byte round trip, including text after a NUL being dropped. Load on a folder throwing EFOpenError with the path. A file just over the limit being rejected. A later duplicate key winning. Written values with CR, LF and NUL coming back as blanks and not adding lines. "$ffffffff", "-0x10" and "X7FFFFFFF" parsing as expected, while nine significant digits fall back to the default. Permissions surviving a Save.